The main window's measurement screen does not yet show the meter's readouts. Depending on the layout and each channel's diagnostic mode, it should show a numeric or diagnostic readout per enabled channel, plus the vector sum, or a single full-screen readout for channel 2. Today the layout code only reaches these readouts through raw pointer reinterpretation, so it is not safe to rely on once they are real widgets.

showMeasurementDisplays walks slots 1 to 3 and, for each enabled channel, picks diagDisplays or numericDisplays depending on whether getDiagMode() is above zero. It places each pick at the running top, then places vectorSumDisplay if it is enabled. In single mode it picks singleDiagDisplay or singleNumericDisplay for channel 2 over the window's full y() and h(). Every pick reaches Fl_Widget through reinterpret_cast, probably because this file sees only forward declarations of the display classes. That cast skips any base-pointer adjustment. If a display does not have Fl_Widget as its first base, place() would get a wrong address. That matters now that the constructor is about to build these readouts for real.

I include the DiagDisplay, NumericDisplay and VectorSumDisplay headers here so the derivation is visible. Then the conversions can be implicit: vectorSumDisplay passes straight to place(), and in each ternary I static_cast only the diag branch, which gives both operands a common type. The window also has to construct the readouts, and hideAllPanels has to cover the diag displays and the waveform page, or a stale readout stays visible after a mode switch. Tests should pin down which widget ends up placed for each channel in diag and non-diag mode, the vector sum position, the single-display case, and that switching mode hides the other readout.